When evjoin merges calendars, the VTIMEZONE components in its output come out in reverse of the order in which they were read, so that joining files produces a needlessly reshuffled calendar. Each new time zone is also checked for a duplicate TZID by searching the output calendar, which probably gets slow on inputs with many zones. Time zones should appear in the order they were first met, across files and within each file. The first definition of a TZID should still win. Event merging by UID and LAST-MODIFIED, and the overriding instances, should behave exactly as now.

Today merge_calendar pulls children off the front of the parsed root one at a time. Each VTIMEZONE goes to merge_time_zone, which asks icalcomponent_get_timezone whether the output calendar already holds that TZID and, if not, adds the zone to the calendar at once. Each VEVENT goes to merge_event, which records it in merged_events. Anything not kept is freed, and at the end merge_calendar frees the root. add_merged_events then appends the surviving events in order, skipping the nullptr slots left behind by replaced events.

The ordering fault comes from icalcomponent_add_component, which puts every VTIMEZONE at the front of the calendar. Adding zones one by one as they are read therefore reverses them. The duplicate check is a second cost. It looks the zone up in the calendar, which libical probably keeps as a timezone array that it re-sorts after each addition, so a lookup after every insert is likely quadratic. I want the zones collected on the side in first-seen order and deduplicated in a set of TZIDs held in the merge state. The output calendar should only be touched once, at the end. There, walking the zone list backwards leaves the zones in document order, because each add lands at the front. That means merge_calendar no longer needs the calendar at all. The state grows from merged_events into merged_components, which holds zones, zone_ids, events and the position map, and add_merged_events becomes add_merged_components.

Another option is to keep the piecemeal loop and only reverse the order. That would still leave the dispatch on icalcomponent_isa and the careful front-of-list removal in this file. The removal is subtle, since removing from the middle makes libical search from the head, and evsift's move_selected_components needs the same kind of tree surgery. I will put the tree taking in a shared place as take_zones_and_events, which returns the zones and events in document order, and let this file only decide what to keep. Freeing the leftover root then belongs to the caller. The evjoin main loop frees it after merging, and the fuzz harness's join path calls icalcomponent_free on it. Components that are neither zones nor events stay in the root and go with it. The evsift fuzz path also loses its left_behind root; that part lives in the shared code and still needs a look there.

Within merge_event I fold the UID lookup into a small uid_text helper built on icalcomponent_get_uid, which falls back to an empty string as before. The move_event helper goes away. Only events that own a hash-table entry need a slot in the position map, because only they can be replaced later. Recurrence-id instances are simply appended. A replaced event still leaves nullptr in its slot, is erased from the map and is freed, and the newer one goes on the end.

Edge cases stay as they are. A zone with no TZID property, or one whose TZID is null, is freed. So is a second zone with an already-seen TZID, whether it comes from an earlier file or from earlier in the same one. The insert into zone_ids has to copy the text, or at least has to be sure the zone outlives the set. Events without a UID are freed, and a tie in LAST-MODIFIED keeps the one read first.

Tests should pin down that the output VTIMEZONEs appear in first-seen order across two or more inputs, including several zones in one file. A repeated TZID should keep the earlier definition and drop the later one. Event output should be unchanged, with overriding instances all kept and replacements taking the later position. A run with many distinct zones should finish in reasonable time.